The app-settings tests have grown noisy. They carry include lists and using-declarations that repeat what the support headers already bring in, a check that each quick-snooze interval converts to exactly sixty times its raw value, and an extra bad-store case. Sibling test files are being tightened the same way. I want this file shorter and quicker to read. It should still pin down raw-value round-tripping and the rule that bad stored values are rejected and never rewritten.

Right now the file includes cstdint, memory, string, utility and vector itself. It pulls in FakeLoginItems, InMemoryDefaultsStore and VirtualTime one by one with `using testing::…`. The types test ends with a loop over `allCases<QuickSnoozeInterval>` that compares `seconds(interval)` with `rawValue(interval) * 60.0`. The bad-store list has a second store holding a zero `settings.quickSnoozeInterval` and a `settings.globalShortcut` JSON with only a keyCode. I'll swap the three declarations for a single `using namespace testing;`, as the neighbouring test files now do. Inside namespace brindlecap that name should resolve to the project's own support namespace. The fixture already writes `::testing::Test` in full, so gtest's namespace shouldn't clash, but I still need to confirm it compiles.

Dropping the includes only works if gtest and the support headers already provide std::int64_t, std::string, std::vector and std::pair. The aliases and literals still use those, so a build has to prove it. The seconds-to-minutes check and the second bad store look like thin extra coverage. Zero is an invalid interval, which is probably close to what the fromRawValue rejections of 45 and of an out-of-range 64-bit value already exercise, but I should check before dropping it. Dropping the second store also loses the partial-shortcut JSON case, and I don't see anything else covering that here. So I need to confirm that seconds() and partial shortcut JSON are covered elsewhere before deleting those assertions. The remaining bad store still has to show that reads are strict and never rewrite the bad values.